Leaving the Find dialog with Cancel or Escape should return the keyboard to the listing, where the last hit stays selected. The dialog should also keep its text for the next search. Today Cancel only hides the dialog. Nothing reacts to the close, so the user has to click back into the listing before carrying on.

The dialog's CancelButton is connected to QDialog::hide. That keeps FindWhat's contents for the next use, but hide emits nothing the owner can listen to. Escape goes through QDialog::reject, so Cancel and Escape take different paths. The owner wants to hand the keys back to the listing when the user leaves the dialog, but not after each Find Next, because the dialog should keep the keys while it searches. I need one signal for "the user left the dialog". Connecting Cancel to QDialog::reject gives both exits the same path. reject hides a non-modal dialog without destroying it, so the contents still survive, and it emits rejected. The owner can connect to rejected to activate the listing's window and focus it.

A test should press Enter several times after typing a term. Each press must select the next hit, leave the text unchanged and keep the dialog visible. Escape must then hide the dialog, put focus on the listing and leave the last hit selected.